On the diagram page, the rows of values under the beam (member lengths and support reactions) fit only three lines. On a beam with many short spans or closely spaced supports, any value that does not fit is dropped and can only be found on the data pages. Labels can also run off the right edge of the paper. On a scale rule, when a band's minimum or maximum falls on the zero tick, a second label is printed there beside "0.0". Every row value should appear on the page, all labels should stay on the paper, and each tick should have one label.

Today `MemberLengths` and `Reactions` each call `PlaceRow` directly, with the font size set to 8 and `RowLines` fixed at 3. The comment on that constant states the policy: whatever finds no room in those lines is left to the data pages. `Value` and `Values` pass `INT_MAX` as the bottom bound to `PlaceLines`, which takes no right bound, so nothing stops a label from being pushed past the paper's edge. The scale rules always push one label for the minimum and one for the maximum. In bands other than deflection they also push "0.0" at the zero line. When an extreme sits exactly on the zero tick, two labels compete for the same place.

The placement code now takes a `LabelArea` with left, right and bottom bounds, plus a `keep` flag. A kept label that has no clear place is still drawn at the first candidate place, in its own size, that crosses no other text. It may lie over a stroke, but never over a value. That is the tool I need. A row value must not vanish: seeing it in the wrong spot is better than not seeing it at all. Two values on top of each other, though, are worse than either.

I add a `Right` edge to `DiagramGrid`, set to `MmX(200)`, and pass it through `Value`, `Values` and row placement as the area's right bound. `Value` and `Values` also gain a `keep` parameter that defaults to false, so existing callers behave as before. I don't want both row call sites to repeat the area and flags, so I add a private `Row(top, pitch, row)` that sets size 8 and calls `PlaceRow` with the shared settings. The bottom bound is `YS - MmY(8)`. The rows can then grow downward, but they stop far enough above the shear zero line to leave room for the loads caption, which follows under them. Rows still take `RowLines` when their values stand clear at their own x. When they do not, they may take up to `MostRowLines` = 10 lines, so `PlaceRow` gets the seven extra lines as its spare allowance, with `keep` set. I considered simply raising `RowLines`. That would spread even uncrowded rows further apart and still drop a value once the larger limit is hit. The split keeps the common case compact. The `split` detection in `Reactions`, which compares `rowsEnd_` to `top + pitch`, keeps working because `Row` returns the same kind of end position. The header comment on `MemberLengths` needs rewording to say values sit by their member or support on lines above the shear zero line, rather than "keeps to its support's x".

For the scale rules I build the labels in a loop over (ymin, vmin) and (ymax, vmax). An extreme is skipped only when the band has a zero label and the extreme's tick is the zero tick. Deflection has no zero label, so both extremes stay even when one is zero. `Spread` and the clamp short of the ticks stay as they are.

There are edge cases to check. A very crowded row can fill the lines allowed above the caption, and then kept labels may cross strokes. That is acceptable, and `FirstPlace` still refuses any place that covers other text. If even that fails, the label is probably still left out, so "never dropped" is a strong preference rather than a guarantee. `Within` clamps to both `right - box.Right` and `left`. A label wider than the area therefore starts at the left bound and overruns the right one, which is unavoidable.

A test should place a row of reactions on supports a few millimetres apart and assert three things: every value is drawn, no box passes `Right`, and none ends below the bottom bound. A second case should give uncrowded rows and assert they still take at most three lines. For the scale rules, a band with vmin = 0 should get exactly one label on the zero tick. A deflection band with a zero extreme should still get its two numeric labels.